The pitch-period calculation can overflow or give nonsense when a voice header carries an extreme mean F0. The header is trusted, so it may hold any int32 value, and that value flows into the contour's F0 endpoints. Products in the current 64-bit form can still go out of range, and the quotient is narrowed to int32 with no check. Period computation should stay well-defined for any header value. For ordinary inputs it should return the same results as today.

Today periodAt widens to 64 bits only partway. It computes rate*(h-g) and c*(h-g) in int64, but h-g, point-g and l-c are still done in int32. With extreme int32 F0 values these differences can overflow before any widening happens. Even in 64 bits, c*(h-g) plus (point-g)*(l-c) has no stated bound. The result num/den is cast straight to int32, so a tiny positive den gives a truncated, meaningless period. The cause is that the F0 values come from a mean the voice header supplies as it stands, and the callers now saturate to the full int32 range rather than to something small.

My fix is to do every subtraction in int64. I clamp the rate and both F0 values to ±2^24 first, which keeps every product under 2^58 with room to spare. Results stay identical wherever the old form did not overflow and the rate and both F0 values lie within ±2^24. I then clamp the quotient to INT32_MAX. I prefer this to rejecting headers, because the header is trusted and the other code in this area already saturates. The den <= 0 path still returns 0. Tests should pin ordinary-value results as unchanged, INT32_MAX/INT32_MIN endpoints, and a near-zero positive den saturating to INT32_MAX.